The data file's state lives in loose globals: its path in `DataFilePath`, plus `FileIsVersion3` and `DataFileUsesCrlf`, the last two being int flags. Anything touching "the current data file" has to know all three names. We want that state gathered into one accessible place, with real booleans, so that reading, resetting and reasoning about it stays consistent across the app, the command-line tools and the tests.

Today the export code builds two things from the `DataFilePath` global: default names beside the data file, and the default CSV name, which is the data path with a `.csv` extension. It also refuses to export onto the data file, using `std::filesystem::equivalent`. Elsewhere the version and line-ending flags sit in separate int globals, and tests reset them one by one. I am moving all of this behind a `DataFile()` accessor whose state has `path`, `version3` and `usesCrlf` members. That matches the pattern the code already uses for `Records()`, `Settings()`, `Plot()` and `Stagger()`. I prefer it to a namespace of free variables or passing a context object around, because every call site changes mechanically and behaviour stays the same.

In this file only the path is read, so each use of `DataFilePath` becomes `DataFile().path`. The empty-path branches and the equivalence check keep their exact logic. Every other reader and writer has to follow: the window title, the printed headline, the print command's error message, the signal comment, the benchmarks and the many test fixtures. `ResetDataState` now sets `version3 = true` and `usesCrlf = false`, matching the old 1/0 values. The existing tests should pass unchanged in meaning. The round-trip check now reads `DataFile().version3` directly instead of comparing an int to zero.